A code is held today only as a bare string, so each module parses, spells out and takes apart codes like "AE1", "MAA" or "II-3" by its own rules. A single notion of a signal code is wanted, so that the meaning of a signal can be looked up and carried without reparsing its text.

At present, Meaning carries its code only as a string_view, and meaningOf takes the code as text. The directory's own entry type is a struct named SignalCode that holds a std::string, and its find checks letters and digits by hand. I am introducing a proper SignalCode class in its own header. It knows its section, its table row and digit, and how it is hoisted. So Meaning should point at one. The directory's entry type then becomes DirectoryEntry, so that the name is free.

I am keeping the string_view code beside the new pointer instead of dropping it. Callers that print codes still work, and the view is simply the code's text. Each Meaning holds a raw const SignalCode* because the directory's entries live for the whole program. I am also adding a meaningOf overload that takes a SignalCode and keeping the one that takes text. Both need tests: the two should give the same Meaning for "A", "AE1", "MAA" and "II-3", signal->text() should equal code, and a code the book lacks should give nothing.